Several input forms build their grid of labelled numeric fields with their own local helper. Each one derives the label's object name from the field's name, puts the label right-aligned with the field beside it, sets the field's fixed width and counts rows, sometimes in two columns. The frmbnbf form carries one more copy of this, differing only in width and in having a single column. Those copies will drift apart. I want every such form to lay out its fields the same way from one shared place, with object names, captions, tooltips, widths and row order unchanged.

In the frmbnbf constructor, a lambda called `add` closes over `grid`, `frame` and a running `row` counter. For each field it makes a label named "lbl" plus the field name with its first three characters dropped, aligns that label right in column 0, creates a QLineEdit through `widgets::field` with the tooltip, fixes its width at 110 and puts it in column 1 of the same row before moving to the next row. After the nine fields, `Check1` goes at the final value of `row`, spanning two columns and aligned left. frmpxylf and Form1 each have a near twin of this lambda. frmpxylf uses two columns starting at row 1 below its load-kind row, with a width of 100. Form1 uses two columns with a width of 90, plus a separate `place` helper for its combo box. Three copies of the same naming and alignment rules is the real problem.

I'm moving all of it into one shared helper, `widgets::FieldColumns`, in its own header. It holds the parent, the grid, the field width and an optional starting row, and keeps one row counter per column. Its `add(column, name, caption, tooltip)` puts the label at grid column 2·column and the field at 2·column+1. Its `place(column, widget, caption)` does the same for an existing control. Its `nextRow(column)` tells callers where the next free row is. I considered keeping the single-column lambda in frmbnbf, since it's the simplest case. But one class that covers both layouts removes the duplication completely, and passing column 0 everywhere costs little. In frmbnbf the column-0 mapping gives grid columns 0 and 1, exactly as before.

The thing to watch is where `Check1` lands. It used to sit at `row` once all nine adds were done. Now it has to use `fields.nextRow(0)`, which should return the same row, directly below `txtjtxy`, with the same span of one row by two columns and the same alignment. The default start row has to be 0 for frmbnbf, while frmpxylf passes 1 explicitly. For Form1's `place` call on `cbohz`, I should check how the label's object name gets derived, because the old code built it from "cbohz" and the new call no longer passes a name. The object name `txtdx` and the preset text "0.05" stay as they are.

A test should build the frmbnbf window and check four things: each `txt*` field sits in column 1 on consecutive rows from 0, with a fixed width of 110; the matching `lbl*` label is beside it; tooltips such as the one on `txtdx` are preserved; and `Check1` is in the row after the last field. Similar layout checks for frmpxylf and Form1 would pin the two-column case.